The sequential timing report for a clock domain prints every output terminal, and on large designs the few critical gates are lost among thousands of ordinary ones. We want a way to make the report list only critical and over-limit gates, set by the `kavu_seq_only_dump_critical_timing` option. We also want the worst path delay over nodes that are not fixed registers, and the critical start and end points named outright. That shows where a critical region begins and ends without tracing it by hand. The domain summary totals should not change when the option is on.

Today `write_timing_info` walks all `m_oterm_size` output terminals. For each it adds arrival and max fan-out delay to get the path, folds the path into `largest` and `average`, and prints a line tagged SGATE, WEIRD_SGATE (path above the best cycle time) or CRITICAL_SGATE (path equal to it). It then prints the domain summary and hands off to `write_critical_paths_list` and `write_scc_summary`. It has no filter, so the CRITICAL lines are buried. It also gives no single figure that leaves out fixed registers, and it never says which critical gates are the entry or exit of the critical region.

For the filter I read a config flag once, up front. I skip printing any gate whose path is below the best cycle time, and I place that skip after `largest`, `average` and the new non-fixed maximum are updated, so the summary stays the same either way. Weird and critical gates still reach the tagging branch, so `weird` and `critical`, and the ratio built from them, are still counted. For the new figure I keep a second maximum that only takes paths from gates where `kavu_seq_timer_is_dff_fixed` is false, and I print it right after "Max Sequential path delay". A domain made only of fixed gates leaves it at `KAVU_DELAY_MIN`, which matches how `largest` starts.

For start and end points I gather the critical oterms (path exactly equal to best) while tagging them, and put them in a hash set. A critical oterm is a start when no input term of its gate has a source in that set. It is an end when no fan-out iterm's gate has an output term in the set. I could instead pull endpoints out of `write_critical_paths_list` or walk paths forward. But set lookups over direct neighbours are simpler, and they keep this report apart from the path enumeration. Weird gates stay out of the set on purpose: the listing is about the region at exactly the best cycle time.

Edge cases: input terms, their sources and fan-out output terms can be null, so each lookup checks for that first. I only walk fan-outs when `has_fanout()` holds. A gate that feeds itself would count as neither start nor end, which is probably fine for this report. If nothing is critical, both lists print a count of zero. Because I now dereference the oterm and its node from `m_oterms`, I turn a null into a `KAVU_INTERNAL_ERROR` rather than letting it crash.

Alongside this, `calculate_best_cycle_time` opens the critical path and failing endpoint files on every run. I gate each on its own config key, `kavu_seq_dump_critical_path` and `kavu_seq_dump_failing_points`, and pass a null-buffered stream when a file is off. That way `analyze_critical_paths` keeps its signature and writes nowhere.

The test should use the reconvergent-cone case that already checks five paths. It should run `write_timing_info` into a string stream and pin the best cycle time and max sequential delay, both 41, printed as adjacent lines. It should expect exactly two critical start points (the two first-level gates), exactly one end point whose first listed entry begins with `~N84/` (the xor), and zero gates over the best cycle time. That checks that the new lines land where they should and that the start and end sets are computed correctly.